The row-by-row VXL writer takes a plain function pointer that gets only the row index. A caller that needs its own state to finish a row has to keep that state in globals. The callback should be able to reach per-call data that the caller passes in.

Today write_vxl_map_finishing_rows takes void (*finish_row)(int x) and calls it with encoder.next_row() just before each x-row is encoded. Nothing else reaches the callback. Any caller whose row-finishing depends on some object, such as a generator or palette, has to stash that object in a global or static. That is awkward and ties the writer to one caller at a time. I want the usual C-style pairing instead: the callback takes (int x, void* context), and the writer takes a void* context that it hands back unchanged on every call. I'm choosing this over a std::function or a template because the declaration stays a plain function pointer and the span and scratch handling do not change.

The header comment has to describe finish_row(x, context). Every existing caller needs the extra argument. The test's paint_row_when_asked takes an ignored void* and passes nullptr, and other callers still need a look. The test should keep pinning down that rows arrive in order, that there are MAP_SIZE of them, and that the file matches write_vxl_map. A further check could assert that a non-null context comes back as the same pointer.